The palette and the dialog service (messages, questions, file choices, showing windows, opening the browser) sit in the application layer. Other parts, such as the companion window and the progress dialog, reach into the application layer just to use them. They should live in a shared presentation layer of their own, with the progress dialog behaving exactly as it does now.

Today the progress dialog includes app/colours.h and app/dialogs.h. It paints its background with `cream` and opens itself through `dialogs().showWindow(*this, WindowModality::Modeless)`, all unqualified. That probably works because the names resolve from the app namespace. Once the colours and dialog service move into their own view headers and namespace, those names no longer resolve. So I point the includes at view/colours.h and view/dialogs.h and qualify each use with `view::`. I do not add a using-directive, which would hide which layer the dialog depends on. app/window_look.h is not part of the move and keeps its include. The companion window, the screenshot tool's `Photographer` and the test fake `ScriptedDialogs` all need the same renaming.

Behaviour must not change. ProgressOpen still shows the window modeless and then moves to the first stage. ProgressFinish still shows it again only when `isVisible()` is false, so the final message is seen even if the window was closed. The progress dialog test should keep checking that one modeless window was recorded with the export caption, now comparing against `view::WindowModality::Modeless`.